The name `spec` is used for different kinds of objects across the code. It is the `ColumnSpec` parameter of the column-writing method, and it is also a `CompareCase` in the comparison benchmark. Readers have to stop and check which one they are looking at. Each use should get a name that says what it holds, and behaviour must not change.

The `column` method takes a `ColumnSpec` named `spec`. It uses that parameter to build the `ColumnValues`, to compute the status bits (0x08 for nullable, 0x80 for identity), and to bind the name, the identity flag at position 10 and the nullable flag at position 17. Elsewhere, the benchmark's `PreparedCase` and `prepare` also call a `CompareCase` `spec`. Reading across files, `spec.name` and `c.spec.label` look like the same kind of thing even though they are not. I am renaming the column parameter to `definition`, because it describes one column's definition, and the benchmark's `spec` to `compareCase`. A shorter name such as `col` would clash in meaning with `colid`, so I am not using it.

This is a pure rename. All binds, their positions and the status expression have to stay identical, so I need to replace every use inside the method and not leave one still pointing at `spec`. Callers pass arguments by position, so they need no edit, though I should probably check for any doc comments that mention the old name. No new test is needed. The existing tests that write columns and read back the catalog rows should pass unchanged, and that includes the nullable, identity and null-scale cases.